Users cannot create or edit an event (reminder) attachment from the attachment window. Today event records get no proper editor there. Picking the event entry in the add menu should open an event editor. Saving should store the event in the attachment list, so it can ring at its set time.

Right now AttachmentWindow::buildPanels registers panels for files, folders, links and unknown kinds, but none for events. So an event attachment has no editor of its own. The general attachments test currently treats kind::Event as a kind without a viewer, so that test has to move to a truly unknown kind character. confirm() always routes through generalAttachments().confirm() and, when it reports FileExists, the file-exists/save-as path. That path makes no sense for an event. I'll add an EventAttachmentPanel built on the workspace, registered under the "Group3" name, like the other panels get their names. In confirm(), when the window's current panel is AttachmentPanel::Event, I'll call workspace_->events().save() and return early. I'm not teaching the general confirm path about events, because the save-as and file-collision logic belongs only to files.

The main window wires MenuItem7 to events().newEvent() and a one-second Timer1 to alarms().tick(). A test should drive the full chain. Trigger MenuItem7 and check that Group3 is visible. Bump the minutes spin box, then press SpeedButton4. Expect one record of kind::Event with image 9. It should ring exactly once after the clock passes the set time.